Converting a double to a whole number always takes the value through full decimal-digit rounding, even when it is nowhere near a half. That is probably needless work on a common path. I want cheaper conversion without changing any result, including the rule that halves are judged at 15 digits.

Right now WholeNumberOf always builds DecimalDigits::Of(value), rounds it to zero places (half to even, going by the existing RoundHalfToEven test) and converts back. Only then does it check the result against low and high. Taking a value to 15 significant digits moves it by less than 1e-14 of its size. So the decimal step can only change the nearest whole number when the fraction lies within about that distance of one half. Everywhere else, std::floor plus a comparison of the fraction against 0.5 gives the same answer. My plan is to take that direct path when the value is finite and |fraction − 0.5| is greater than |value|·1e-14. NaN, infinities and near-halves keep going through DecimalDigits, so their behaviour and the RaiseOverflow range check stay as they are. Negative values work because floor rounds downward.

The tests need to pin the band the shortcut must not swallow. 3.4999999999999996 should give 4, and 2.5000000000000004 should give 2 (half to even). An arithmetic result such as 0.1·3·5+1 shows 2.5 at 15 digits and should give 2. Cases like these would catch a threshold that is too tight.